Several test fixtures each create their own temporary folder, clean it up, build paths inside it, read files back and count its entries, all with nearly identical hand-written code. A shared scratch-folder helper already exists but lives under the file-dialog controls tests. I want one shared helper that every on-disk test uses, so the copies cannot drift apart and cleanup behaves the same everywhere.

Right now BookFileOnDisk makes a folder with mkdtemp in SetUp, asserting it succeeds. TearDown adds owner_all permissions back before remove_all, probably because some tests make the folder unwritable. Path joins names onto dir_, Contents reads a file through ReadWholeFile with an EXPECT_EQ, and FilesInFolder counts directory_iterator entries. The Excel and temp-file fixtures repeat almost the same code under other prefixes, while the file-dialog tests already have a scratch-folder header. I plan to move that header to tests/support/scratch_folder.h, update the two files that include it, and have these fixtures hold a testing::ScratchFolder member instead of their own SetUp and TearDown.

I still need to check that the helper restores owner permissions before it deletes the folder, or the permission tests here will leave folders behind. Its Read should flag a failed read, as Contents does now, and EntryCount should match FilesInFolder. I keep dir_ as a const reference to folder_.Path() so existing tests that use dir_ still compile. It is declared after folder_, so it binds to a folder that already exists. Setup now happens at construction, so how a failed mkdtemp gets reported needs a look. The existing tests are the check: they should pass unchanged.